When a cut-short replay is passed with --replay but without --run_headless, the game should stop before opening its window. It should exit with code 1 and print an error saying it cannot play that replay because the file is cut short, instead of starting a doomed windowed run.

The headless path already reports how a run ended for several replay cases, checking each exit code and output prefix, and the test loops over those cases. The windowed start probably loads the replay lazily or with weaker validation, so a truncated file is noticed only later, or not clearly. I want the replay file read and validated before the window is created. A bad file should then end startup with exit code 1 and an "ERROR: Cannot play the replay '<path>': it is cut short" line, matching how a headless user learns of the problem.

The new check reuses the same `cut` file and calls runGame without --run_headless, passing false as the last argument as the other calls do. It checks exit code 1 and searches for the message preceded by a newline, so other output can come first. The startup code that opens the window still needs a look to move the read ahead of it.